Laying out and drawing system-font text becomes extremely slow, or fails outright, when a text is long and its box is narrow or degenerate. A single long word in a box of no width can take effectively forever to break into lines, and very wide lines are rendered whole even when only a small part fits in the box. Scenes with extreme sizes, scales or positions should still lay out and draw without faults or stalls. Line breaking should stay correct (no line wider than the box, an oversized word split one character per line), and widths should add up character by character.

Right now `textWidth` converts the whole string to UTF-8 with `toUtf8` and asks SDL_ttf for its size through `TTF_SizeUTF8`. `breakLines` leans on that constantly. For each word it builds a `candidate` string from the current line plus the next word and measures it. When a word is too wide, it repeatedly measures the whole remaining `line`, then measures growing prefixes to find how much fits, and erases the front. With a box of width 0 and a 200000-character word, each step measures the entire rest of the word and removes one character. That is quadratic in string work and in calls into SDL_ttf, which is the stall.

Asking SDL_ttf each time is the cause, and it is unnecessary. Text here is single-byte Windows-1252, so there are only 256 possible characters. If kerning is off, a line's width is just the sum of its characters' advances. The constructor's comment will record that assumption, but I still need to confirm where the font is opened that kerning is really disabled. So I will build a 256-entry advance table once per font. I will pull the byte-to-code-point mapping out of `toUtf8` into a small `codePoint` helper, so the table and the conversion agree on tabs, control bytes and unassigned codes. The constructor fills the table with `TTF_GlyphMetrics32`. Bytes with no code point, or where the lookup fails, get width 0, and negative advances are clamped to 0. `textWidth` then becomes a sum. It is accumulated in `long long` and clamped to `INT32_MAX`, so very long texts cannot overflow. I prefer this to merely caching `TTF_SizeUTF8` results, because the breaking loop needs widths of arbitrary substrings, and the table answers those in constant time per byte.

`breakLines` then keeps the current line as indices `[from, to)` into the paragraph, together with a running width `used`, instead of building strings. Each word adds the width of its leading spaces and its own width. If the line is empty, or the total still fits, the word is appended. Otherwise the line is emitted and the next one starts at the word, so the spaces at the break are dropped as before. Splitting an oversized word walks forward from `from` accumulating advances until the next one would exceed the width. It always takes at least one character, so a negative or zero width still makes progress. If `fit` reaches `to`, it stops rather than emitting an empty tail. Each character is visited a bounded number of times, so the 200000-character case becomes linear.

Rendering has a related problem. `render` passes each whole line to `TTF_RenderUTF8_Blended`, which can mean an enormous surface for a line far wider than the block. Using the same table, I will render only the characters whose start position is inside `width`. `preloadText` currently calls `textWidth` purely so SDL_ttf fills its glyph cache. Once `textWidth` stops touching SDL_ttf that side effect disappears, so `preloadText` should call `TTF_SizeUTF8` directly. I will cap it at the first 4096 bytes so a huge text cannot stall there either.

The header needs the `advances_` array and a comment on `textWidth` saying it is the sum of advances. Callers that relied on kerned widths would now see slightly different numbers, but with kerning off there should be no difference.

For tests, the SDL font test should check two things. Breaking a 200000-'w' string at width 0 should give exactly 200000 lines and finish quickly. `textWidth("ww")` should equal twice `textWidth("w")`. The existing check that no broken line exceeds the width still has to pass. A scene-level test should drive image, system-font text and glyph-sheet text items through infinities, NaN, huge and tiny values for position, scale, centre, source and size, and simply draw frames without faulting.